CountRecords rebuilds its SQL text on every call, concatenating strings each time a group's record count is read. The count is read often, so the query strings should be built only once, while the results stay the same for both PostgreSQL and the other dialect.

Today CountRecords builds the counted query from a literal plus std::to_string(kTopPlaceLevel) on every call. For dialects other than PostgreSQL it then concatenates a second, larger string that adds the COUNT(*) of world_records rows with id beyond kLastCountedRecord. Both strings depend only on constants, so building them per call is wasted allocation on what is probably a hot path. I'll make both strings function-local statics and pick one with the dialect check at the call.

The dialect check cannot move into the static initializer. FDb->Dialect() belongs to the instance, and a static is shared by every instance, so two databases with different dialects would both get whichever query was built first. Keeping two separate statics and choosing per call avoids that. Static local initialization is thread-safe in C++11, and kLastCountedRecord is probably a constant string, which needs a check. A test should confirm the counts stay the same on both dialects, including records written after the last counts update.